The test sources do not follow the project's formatting style, so running the formatter over them produces a noisy rewrite every time. Parameterised fixture classes wrap their base list with trailing commas and align continuation lines under the first base. The parameter tables in the device-selector rows test are padded into hand-aligned columns. One lambda puts its opening brace on its own line. Trailing comments are padded to line up. The test files should match what the formatter emits, so that future edits to them show only real changes. Test behaviour must not change.

The device selector test file currently declares SelectorRows with a trailing comma after DeviceSelectorTest and the second base aligned under it. The RowsCase values in the INSTANTIATE_TEST_SUITE_P block are padded with spaces so each field sits under a header comment naming the columns. The countAlerts lambda opens its body on the next line. None of this matches what the project's formatter produces. The formatter puts the comma at the start of each continuation base line, keeps the lambda brace on the same line as the capture list, and uses single spaces between initializer elements.

I will make the file match the formatter output rather than tune the configuration to keep the column alignment. The other test files are being brought into the same shape: KnobDragTest, ButtonDrawing, MenuItemDrawing and LevelMeterDrawing all get the leading-comma base list. Trailing comments lose their alignment padding. A long range-for initializer list is joined onto one line. Doing it everywhere at once keeps the style consistent across the suite.

One cost is the column-header comment above the RowsCase table. It stays, but the values no longer line up under it. A reader has to count positions to match a value with its field. The header is probably still worth keeping as a field-order key. I have to take care that no value moves or changes while spaces are removed. Each row must keep its fourteen fields in order: the name, twelve numbers and flags, and so on down to the label string. The "no outputs allowed" row ends in an empty label and must keep it.

This is whitespace only, so no new test is needed. What matters is that the parameterised suites still instantiate the same cases and pass unchanged. Running the formatter again afterwards should leave these files untouched. That is the real check that nothing was missed.